The tarot form sources no longer follow the project's formatting conventions. Includes are out of alphabetical order (for example `shell/Look.h` sits after `tarot/BoardLink.h`, and `shell/Menus.h` comes before `shell/MainFace.h`). Many lines run past the agreed width. Several switch cases and if/else branches are crammed onto single lines. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The manual-reading form and its sibling tarot forms should match the project style. Nothing they do should change.

I am starting with the manual-reading form, `frmTarotManual`. Its include block has drifted: `shell/Look.h` sits among the `tarot/` headers, and `shell/Menus.h` comes before `shell/MainFace.h`. The constructor has long single-line calls that overrun the line width. These include the `shell::linkLabel` call for `Label6`, the `shell::faceButton` calls for `cmdCancel` and `cmdBack`, the `platform::named(new FaceDownCard(...))` call inside the card loop, and the two menu rows with their trailing lambdas. `moveCardFocus` packs each `case` label, its assignments and its `break` onto one line. `p_Click` and `placeCard` put both branches of an if/else on the same lines as their conditions.

Nothing is wrong with the logic. The problem is that the files disagree with the formatter. The sibling forms `frmTarot`, `frmAuto` and `frmTarotFront` have the same drift: misplaced `shell/Look.h` and `shell/MainFace.h`, `shell/Calendar.h` at the bottom, `platform/RichTextBox.h` among the shell headers, over-long label calls, and a one-line `switch` in `frmAuto::Form_Load`. So I am treating this as one pass across the tarot forms rather than a fix to one file.

I want the output to be exactly what the formatter produces, not my own judgement about where to break lines. Otherwise the next formatting run undoes my choices. That means sorting the includes in one alphabetical block. Long calls get wrapped either by breaking after the `=` or by putting the arguments on a continuation line. Every case body goes on its own lines. Short ifs with no else can stay on one line, as `if (drawn) board_->showCards(drawnFaces_);` already does. Ifs that have an else get their bodies on separate indented lines. I am not adding braces, because the formatter does not add them and adding them would be a content change dressed up as formatting.

Include order is the one place where formatting could change meaning. If `shell/MainFace.h` or a `tarot/` header quietly relied on `shell/Look.h` being included earlier, moving `Look.h` could break the build. Here `Look.h` moves earlier, before `MainFace.h`, which makes such a dependency less likely to surface rather than more. In `frmAuto`, though, `platform/RichTextBox.h` moves ahead of `shell/Artwork.h`, and `shell/Menus.h` moves after `shell/MainFace.h`. Any header that leaned on the old order would now show up. I will build all four forms to confirm every header is self-contained.

Within each function the statements stay the same and in the same order. I need to check that no `break` is lost when the `moveCardFocus` cases are split. The Home and End cases each set two variables, `step` and `start`, before breaking. The `default` still returns false. In `p_Click` the else-if chain that chooses `next` must keep its shape: try `index + d` first, then `index - d`. The `std::exchange(placementText_, {})` call in `completeReading` stays inside the same guard. In `placeCard` the `completing_` branch still only stores the text, and the crossing-card branch still either replaces the last drawn face or shows the card directly.

For verification, the key check is that running the formatter over these files leaves them unchanged. The build should succeed, and existing behaviour tests for the manual and automatic readings should pass untouched. Beyond that, a test worth pinning down is arrow, Home and End navigation across the face-down cards. After clicking a card, focus should move to the nearest remaining card, favouring the higher index first.